Rendering with several jobs gives no speed-up today. The lane planner always puts every mode into one lane, because each engine handle analyses the whole engine, so lanes per family would cost the full work each time. The engine can now build a handle that analyses only what the requested modes need. With more than one job, rendering should split the work across lanes and threads by family. Every mode and every window must still be drawn exactly once. The lane-planning tests should stop treating this as a switch and check the one behaviour that remains.

Right now `plan_lanes` returns a single lane holding every requested mode in two cases. The first is when `jobs` is at most one. The second is when `input.handles_analyse_only_their_families` is false. That field is fed from `kHandlesAnalyseOnlyTheirFamilies`, which is hard-wired to false. `create_engine` also ignores its mode mask and just calls `kv_create(rate)`. So outside the tests the planner has never split anything. The tests reach the splitting path only by setting the flag to true by hand. The flag existed because a per-family lane used to pay for the whole engine.

The engine now exposes a per-mode-set constructor, and `create_engine` can honour its mask. That means the premise behind the flag is gone. I'm removing the flag, the constant that fed it, and `family_modes`, which probably existed only for that bookkeeping. I considered keeping the flag and simply setting it to true. But then the planner would carry a branch that no caller could ever take. It would also keep an input field the tests would have to keep setting. After the change, the only early return in `plan_lanes` besides the one for an empty mode list is on `jobs <= 1`, so the test input loses its last field.

In the exhaustive coverage test, I drop the outer loop over `subsets` and keep the loops over job counts and mode sets. The invariants are the same as before. The plan is never empty. With one job it is exactly one lane. The number of lanes never exceeds the job count. Every requested mode and window lands in exactly one lane. I check windows past the expected end, because the last stretch of a split family must stay open-ended, or a longer-than-expected input would lose windows. The old bound used `max<size_t>(jobs, 1)`; every job count in the list is at least one, so comparing with `jobs` directly is enough. I still need to confirm that a single-mode request with 16 jobs stays within that bound.

The spare-threads test keeps its expectations of eight lanes for all modes at eight jobs. It also keeps the costliest family split into stretches, with the earlier stretches longer. Only its input construction changes. I'll check that no other caller still builds `LanePlanInput` with the extra field.

Beyond this file, `mode_bit` now comes from the engine's mode-set header, and its argument type there probably needs a cast where a mode mask is built. The pass runner was never told whether lanes are honest. It now takes its settings, lanes, threading choice and whether to gather peaks together in one struct. Those are separate concerns that I'll keep out of these tests.